When a run finishes, the status bar announces "Ready…" with the figures, and that text replaces the "Reading file information..." announcement straight away. A screen reader that reaches the first notification late hears the end twice and never hears the start. Each announcement should still be readable until the one after next.

Right now StatusPanels owns a single SpokenNotice, m_notice. announce() calls say() on it, and announced() reads its text back. A screen reader reads a notice's text only when it gets to the notice's event. If the next announcement has overwritten the text by then, the earlier message is lost. Queuing texts inside one notice would not help, because the reader still sees only the current text. A fixed pair of notices used in turn does help: each text stays until the one after next, which is enough for the start/end pattern of a run. I'll hold them in a std::array, with m_lastNotice as the index. announce() moves to the other notice before speaking, and announced() returns the last one spoken.

The FullRun test currently finds one child called "notice". It now has to walk every "notice" child and check that each has the Notification role. It should then collect the accessible names of the visible ones, sort them, and expect exactly "Reading file information..." and the final announced text.